When memory runs out in a handler that a timer fires while a job is still pumping events, the no-memory report ends that job as well, even though the job is still running and will finish through its own frame. The report should end only a job that the failed handler itself began, so a running job is not cut off beneath its own code.

Today tApplication::notify catches bad_alloc, takes the stopped job's name and calls the installed report with only that name. The main window's callback passes the name on to reportNoMemory, which calls endJob whenever the program is not idle. Inside a job's event pumping, though, a timer handler can fail while the outer job is still open. The report then ends a job the handler never began, and the job's own frame later goes on with state that has already been torn down.

My fix is to widen the callback signature in this header so it also carries whether a job ran before the handler began. notify records !isIdle before it delivers the event and passes that along. The window maps it to an endOpenJob argument on reportNoMemory, and runReportingNoMemory passes its own wasIdle the same way. A test should cover a bad_alloc thrown while a job is open and check that the job is not ended. It should also check that a job begun without a guard, in a handler that started while idle, is still ended.